The add-in's dialogs, message boxes and file pickers come up without the host being told. The host cannot hold back saves while one is open, and it cannot hand the pointer back to the user. It also has no way to ask whether one of the add-in's windows is up, or to bring that window to the front when another window covers it. The host needs notice when each such window opens and closes, plus these two abilities.

Today OfficeDialogs runs ShowModal, MessageBox and ExecuteSaveDialog without any hook called before a window comes up or after it has gone. The only window state it keeps is shown_, the form peers a new dialog belongs to, and message boxes never enter it. I want a callback that fires with true before any of these windows comes up and with false once it is gone. I also want a stack of what is up, innermost last, so AnyUp can answer from it and BringToFront can raise the innermost window that can be raised. The simplest way is a private RAII class, Up. Its constructor calls showing_(true) and then pushes an empty slot. Its destructor pops that slot and calls showing_(false). So an exception from the dialog, or an early return, still balances the calls.

Calling the hook before the push lets a failure in it stop the dialog from ever appearing, and nothing is left on the stack. The window itself arrives later through Is(), because the dialog peer or box exists only after creation. The file picker may never get one, so BringToFront skips any entry that does not query to XTopWindow. BringToFront returns after the first top window it raises. Tests should check three things: the calls come in true/false pairs, including when an exception is thrown; AnyUp holds during nested form-to-box use; and BringToFront raises the innermost window.